The GIF image data decoder still pulls its bytes from a stream, while the rest of GIF reading is moving to loading each item from a reader over bytes already in memory. A frame therefore cannot hand its image data to the decoder without falling back to stream reads. The decoder should read from the same in-memory byte reader as the frame, with unchanged results. It must give the same pixels and the same warnings and errors, and leave the reader where the stream used to be left: just past the terminator, or inside the sub-blocks when there is excess data.

TLZWDecoder holds a TStream& and reads through it in two places. Refill reads the one-byte sub-block size with Read(&size, 1) and treats a short read as the end of the stream (m_streamEnded). It then reads the sub-block body into the buffer and warns "Premature end of data" when fewer bytes come back than the size asked for. SkipRest loops over the remaining sub-blocks after an end code and reads each one into a scratch skip array in TTables only to throw it away. The header says that stream errors pass through unchanged. The frame loader and the other GIF items are moving to a Load over TByteReader, built through gif_io::Reader so that a short read throws GIFException "Premature end of data". A decoder that still needs a stream is the odd one out.

I could wrap the reader in a stream adapter and leave the decoder alone. That keeps a second I/O path alive just for this class, and it keeps the copy into the skip buffer. The better fix is to swap the member for TByteReader& and rewrite the two read sites. At the size byte I check AtEnd first, set m_dataEnded if it is true, and otherwise call U8(). For a body I clamp the size to Remaining(), copy that many bytes, and warn when the copy comes up short. In SkipRest I call Skip instead of reading, which lets me drop the skip array from TTables entirely. Since every read is checked against the remaining length first, the reader's own premature-end throw never fires from inside the decoder. Truncation stays a warning and a fill, not a GIFException. The "errors of the stream itself pass through" line then has nothing left to describe, so it goes.

The edge cases are the same ones as before, moved over. If the data ends exactly at a size byte, the decoder stops cleanly and any later code request returns false. If a sub-block claims more bytes than remain, it is cut to what is there, the premature-end warning is raised, and the slack is zeroed as before. In SkipRest a short sub-block has to consume everything that is left and mark the data ended, which mirrors the old failed Read. After a zero-length terminator m_terminatorSeen must still be set, so that later code requests do not run into the following blocks. The under-run logic keyed on m_terminatorSeen and m_bitLimit stays as it is. I am renaming m_streamEnded to m_dataEnded, and the comments that say "stream" now say "reader", "data" or "bytes".

Other code has to follow. The decoder's .cpp takes the new constructor and uses the shared gif_messages constants instead of literal strings, so the warning texts must stay exactly as the header lists them. The call site that positions the stream on the minimum code size byte probably needs updating to pass the frame's reader. Any other caller that builds a TLZWDecoder over a stream needs a look too.

Tests should check four things. Well-formed data leaves the reader just past the terminator. Excess data leaves it inside the sub-blocks. A truncated sub-block gives one premature-end warning and fill-valued pixels. Data that ends inside a code gives the bit buffer under-run warning, data that ends at a size byte gives none, and a code size above 11 still throws "Invalid GIF data". The decoded pixels should come out byte for byte the same as the stream-based decoder produced for the same files.